Every call frees the file's syntax tree before the Python result is built, even for small sources. For small sources the tree is a small fraction of the result, and freeing it early probably costs more than the memory it returns. Small files should keep the tree until the result is written; large files should still free it early.

Today `extract_and_convert` computes `large` from `source.size() >= kReleaseAfterSourceBytes`. Inside `extract_file_with_bindings`, the tree is freed through `TreeDeleter` as soon as extraction ends, so its pages go back before the result grows. That order makes sense for large sources. For small ones the tree is tiny next to the result, so deleting it in the middle of the call is probably overhead with no real memory gain. I don't want to pass an ownership flag down through dispatch and every extractor. Instead, `TreeDeleter` checks a thread-local innermost `HeldTrees`. If that holder has room below `kCapacity`, the deleter parks the tree there; otherwise it deletes the tree at once. Each holder links to the outer one, so holders can nest.

In `extract_and_convert` I keep an `std::optional<HeldTrees>` in the block and emplace it only when `!large`. It is destroyed when the block ends, after the result is written, and also on the early error return, so no tree leaks.

A test should check that a tree released under a holder can still be read until the holder ends, and that releases past capacity are deleted immediately. It should also check that when an inner holder ends, it restores the outer holder and leaves the outer holder's trees alone. Running it under the sanitizers catches both use-after-free and leaks.